When a built mixture or material file is written but its folder cannot be synced afterwards, the builder reports no problem at all. The save should still count as successful, since the file is in place, but the user should be told that the file may not survive a crash. The wording should match what the save dialogs already say.

Today saveBuiltFile calls writer.save and returns a bool. Failure fills `fault` with "The file \"path\" cannot be written (why).", and anything else counts as plain success. The writer can also report a third outcome, Unsynced, where the file is in place but its folder could not be synced. A bool can only fold that into success or failure. Folding it into failure would throw away a good file, and folding it into success says nothing. So I return text::SaveOutcome from saveTelling. On Failed I keep the old message, and on Unsynced I fill `note` with the shared wording.

The dialogs' unsyncedSaveText carries its own copy of that sentence, so I move the sentence into text::unsyncedSaveNote and have both callers use it. Here I quote the path and add a final period to match the Failed note. The two builders then need to treat only Failed as a failure and pass the note into the message's last field, which is empty when the save is clean. Tests should check that Unsynced still yields Saved status with the note text, that Failed keeps the old message, and that a clean save leaves the note empty.